When the USB dongle is unplugged partway through a product ID change, its EEPROM configuration is left incomplete. It then shows no serial number, so drumlo cannot find it and the user has no way out. Drumlo should notice such a dongle and offer to finish the change.

Today ProductIdUpkeep's update() works only on a dongle that drumlo can find. A dongle whose EEPROM write was cut short has no serial number, so it never shows up where drumlo looks. The product ID code can only reach it by its index. I am adding repairCutShort(index). It opens the device with openByIndex and reads the whole EEPROM through readEepromImage. It asks the user only if the image reports cutShort. On Yes it calls finishProductIdChange and reports any failure through the existing tellFailure. It closes the device on every path after a successful open, and it returns true only when the finish succeeds. If the open fails it returns false at once, without asking anything.

The UsbDriver interface needs openByIndex, readEepromImage and finishProductIdChange. The D2xx driver gains all three, and the other backends probably need them as well. A test should use the virtual programmer's cut-eeprom-write option to pin down four things. An intact EEPROM brings no prompt. Answering No leaves the dongle untouched. Answering Yes finishes the change. The device is always closed afterwards.